Profile-related tests repeat the same field-by-field comparisons and hand-built profile setup in several places. When VoxProfile gains or changes a field, each copy has to be updated by hand, and a forgotten one quietly stops checking that field. The checks and setup should live in one shared place.

Right now expectDefault in this test file builds a default VoxProfile and compares the given profile to it field by field. It checks that valid is false, that every entry of bandsDb up to numBands is 0.0f, and that pitchMeanHz, sibilanceCenterHz, noiseFloorDb, crestFactorDb and rmsDb match the default. The engine test's neutralProfile repeats a similar pattern on the setup side: it sets valid to true and fills bandsDb by hand. I want one shared comparison and one shared builder in the test support Profiles header. Then expectDefault becomes a call to expectSameProfile against a fresh VoxProfile, and neutralProfile starts from makeProfile(-60.0f).

There is a catch in the old code. It checks bandsDb against a literal 0.0f rather than against d.bandsDb. So expectSameProfile has to compare bands against the default's values, and the default band value probably needs to be confirmed as zero. The shared helper should also compare valid itself, or expectDefault loses the check that valid is false. I still need to look at whether this file includes the support header already.